A file named as a raw stream (.mp3, .mp2, .mp1, .aac, .flac) or as an MP4-family file (.m4a, .m4b, .mp4, .mov, .3gp and the like) whose bytes don't look like that format is expensive to deal with. The format probe ends up trying every format over a large window of what is usually junk before it gives up or finds the real format. Such files should be settled quickly, from their first bytes. A file that is simply misnamed, such as an M4A saved as .aac or an MP3 saved as .m4b, must still open and read by its content.

Today open_input sets raw->probesize to kAudioStartWindow so the header read can reach audio that sits behind large tags. It then lets FFmpeg pick a demuxer. Only after that, if the chosen reader is "mp3", "aac" or "flac", does it run find_audio_start to refuse a raw stream with no frame where the audio should begin. That check comes too late to help the probe. For a file named .mp3 that holds zeros or text, the probe has already looked at up to a MiB of it, trying every format. The name only hints at the format, and nothing uses it to bound that work.

The fix is to learn what the name promises before opening. I lower-case the extension and map the raw-stream names to the demuxer name they imply. From that name I get the audio_start kinds. I pull the mapping that now sits inline after the open into a helper, raw_stream_kinds, so the name and the chosen demuxer go through the same table. For the MP4 family there is no raw frame to hunt for, so I add a kind, kMp4Box, to the audio_start namespace in the header. It matches a plausible top-level box header at offset 0 only. The size field must be 0, 1, or at least 8, and the four type bytes must be lower-case letters or digits. That admits "ftyp", "moov" and "free". An MP3's ID3 header or a frame sync would usually fail the type test. In find_audio_start the check needs base + i == 0 and eight bytes, since MP4 allows no tags before its first box.

If the named kinds are not found, I drop format_probesize and probesize to 64 KiB. I don't refuse outright, because a misnamed file is another format under the wrong name, and its first bytes say which. The small window lets the probe find it cheaply. I also don't shrink the window for every file. A real MP3 or FLAC behind a huge tag still needs the full kAudioStartWindow, and the existing test of audio right after tags of any size depends on it.

The pre-check reads the stream, so I seek it back to 0 and mark probe->failed if that seek fails, as the later check already does. After the open, if the demuxer's kinds equal named_kinds I reuse !named_without_audio instead of scanning again. If they differ, because the content named some other raw format, I still scan for that demuxer's kinds. The existing seek back to probe->position and the AVERROR_INVALIDDATA refusal stay as they are. Extensions outside these lists keep the current path untouched, because expected is 0.

Edge cases. Upper-case names like ".MP3" have to match, hence the manual lower-casing, which avoids locale-dependent tolower. A real MP4 with a box of size 1 (64-bit size) or 0 (to the end) must pass. A file too short to hold eight bytes simply doesn't match the box kind. A raw stream named correctly but with junk first still ends in the same refusal, just after a cheaper probe.

Tests should pin down that misnamed content is still known. An M4A fixture saved as "misnamed.aac" and an MP3 fixture saved as "misnamed.m4b" should both open and read the title "misnamed". These go into the existing table of files that must read whatever their size. Ideally a large junk file under an .mp3 or .m4a name is also refused without the probe reading far into it. I need to check how the test harness counts bytes read before I can assert that.